Indexing a large corpus for MTEB can't be stopped part way. Pressing Ctrl-C while the corpus is being split into words and passages does nothing until that whole pass ends, and on a big corpus that can take a long time. The corpus preparation should notice an interruption soon after it happens and stop cleanly, without returning a half-built batch that indexing might then use.

Right now prepare_mteb_corpus runs two loops over every text. The first builds the doc_words, and the second builds the passages and their counts. Neither loop ever checks for an interruption, so a Ctrl-C has to wait for the whole batch to finish. The tokenizer, the list conversion in the binding and the hybrid build are all getting polled interruption checks, and this preparation step needs the same. I'll put one InterruptPoll across both loops that asks once every 64 texts, so a short corpus never asks. A partly filled MtebCorpusBatch would be inconsistent, because its idf and passage_counts would not match the texts. So the function returns std::optional and gives nothing when it is stopped, instead of handing back a truncated batch.

The signature changes, so the header and every caller have to change too. The indexing caller probably turns an empty result into interrupted_error before it touches the engine, which leaves that engine as it was. Existing tests need to unwrap the result and assert has_value. A test should check that a normal run still gives the same idf table. With an interruption raised, the function should return nullopt.